When one copy of the program rebuilds a DBF table and renames the new file over the old one, another copy that is opening the same table at that moment can end up holding the old, now-unlinked file. It opens the path and locks the descriptor it got, and the rename can land between those two steps. That copy then reads or writes a file nobody else sees, so its changes are lost and its reads are stale. Opening a table during a replacement should end up on the file that is actually at the path, in both shared and exclusive mode.

Right now DbfTable::Open resolves the path and opens it non-blocking. It checks with fstat that it got a regular file and builds the Impl around the descriptor. Only after that, next to the header parsing, does it take flock with LOCK_SH or LOCK_EX plus LOCK_NB. A rebuilding copy holds the table while it writes the new file and lets go after renaming it into place. So our open can pick up the old inode, then the rebuilder renames and releases. Our flock then succeeds on an inode that is no longer linked at that path, and nothing notices.

The fix is to move the lock next to the open and confirm the identity afterwards. Once flock succeeds, I stat the path and compare st_dev and st_ino with the fstat of the descriptor. If they match, the lock covers the live file and I keep it. If they don't, or the stat fails, I close the descriptor and open again. Checking before locking would be pointless, because the rename can land right after the check; only a check made under the lock is reliable. I bound the retries at four attempts. After that I return kSharingViolation saying the table is being replaced, with EWOULDBLOCK, so a flood of replacements cannot spin forever. A flock failure now has to close the descriptor itself, since there is no Impl yet to own it. EWOULDBLOCK still maps to "is in use" and other errors still go to OsError("Cannot lock"). The FIFO and non-regular check stays inside the loop, because each reopen can hit a different file.

A test has to inject the rename at the exact gap between open and lock. So I put FaultPoint("dbf-opened") after the fstat and before the flock. The test registers a handler with SetFaultPointHandler that renames a prepared rebuilt table over the target once, then clears its state. It builds the original with 3 records and a replacement with one more for each mode, and opens in kShared and then kExclusive. It checks that the handler fired and that RecordCount equals the replacement's count, which proves the open landed on the new file.

Separately, the benchmark ignores the Status returned by SetNumber, Append and Seek. I'll wrap those calls in a small Must helper that calls Die, so a failure there stops the run instead of being silently dropped.